The `--update` help text says that places both sides changed are "left marked." That suggests conflict marks get written into the user's file. In fact, exit status 6 documents that such a file stays unchanged and its merge sits beside it. The option text should describe the real behaviour in both English and Chinese, so users know their files are left as they were.

The `--update` entry in kOptions has an English and a Chinese description. Both say the user's edits are kept and that changes made on both sides are marked as conflicts ("left marked", "会标出冲突"). Read plainly, that means markers land inside the project file. The exit status text elsewhere says otherwise: status 6 means the project was updated but some files conflict, each file is unchanged, and its merge with conflict marks is written beside it. The option help is the outlier, so I will correct it rather than the exit status wording.

I will rewrite both strings to say that a file where both sides changed the same lines stays as it is, with its merge beside it. I will also move to "your own edits" / "你自己的修改", which reads more directly. The option's name, flag kind and setter stay the same. The three-line English text should still fit the help layout's line width, and it probably needs a check there. Any test that snapshots the help output needs updating, and it should pin both languages.